On GTK the program ignores the desktop's light or dark preference, so windows and pages don't follow the user's chosen colour scheme. We want it to honour the desktop setting from the first window and page onwards, and to follow it when the user switches.

GtkPlatform::Parts builds the environment, the plist bundle, the application, the main queue, defaults and the rest. Nothing in it reads the desktop's appearance setting, so GTK and the web pages are left on their default scheme. I'm adding a DesktopColourScheme member, built from gtk_settings_get_default(). I declare it right after the environment and ahead of the bundle and application. Members are built in declaration order, so this way the preference is asked for before any window or page exists. Reading it later, when the first window opens, would risk one frame drawn in the wrong scheme. It probably also needs GTK to be initialised by then, which needs a look. The settings portal is the source: org.freedesktop.appearance color-scheme, where 0 is no preference, 1 dark and 2 light.

The edge cases are a portal that doesn't know the setting and a value of 0. Both should leave GTK as it is. Live changes come through SettingChanged. Tests use a fake settings portal on the private bus that answers ReadOne and Read and counts reads. They should pin down that dark and light are applied at startup, that a change via setColourScheme takes effect, and that the setting is read only a bounded number of times.